A table header that scrolls out of sight is hidden today. That clashes with screens that show and hide their own views, and the header needs separate bookkeeping so it still takes its room. Such a header should stay shown and keep its place. Only the keyboard should pass it over until it scrolls back into sight.

Right now updateHeaderSight hides the header when it leaves the visible band and shows it again when it comes back. It tracks this with m_headerOutOfSight. Because the header is really hidden, headerTakesRoom has to treat a header hidden that way as still taking room, so the rows don't jump. computeLayout and placeTableViews both go through that helper, and setTableHeaderView resets the flag. The view-frame code works the same way with its kSlidOut property. So real hiding stands in for "the keyboard can't reach this," and that muddles whether the screen or the sight logic owns isHidden.

KeyboardFocus is getting a separate out-of-sight mark that reachable honours. I'll call KeyboardFocus::setOutOfSight(m_tableHeader, out) every time instead of keeping my own flag. That lets me drop m_headerOutOfSight and headerTakesRoom. The layout can then go back to asking plainly whether a header exists and is not hidden. The one exception stays: while a field inside the header is being typed in, the header keeps the keyboard even when scrolled out. A test should scroll the header away and check four things: it stays visible, the row offsets don't change, the keyboard skips it, and it becomes reachable again when scrolled back.